The rotator settings panel repeats boilerplate that other settings panels repeat too. It recolours a label by copying and editing its palette by hand. It wraps a row of buttons in a throwaway widget whose margins have to be zeroed each time. The panels should share one way of doing each, so they look and behave the same and are shorter to read.

In rotatorsSection, the empty-state hint is dimmed by copying its palette, setting WindowText to SettingsText::secondary(), and putting the palette back. The Add and Remove buttons sit in a bare QWidget with a QHBoxLayout whose contents margins are zeroed, and that widget is then passed to section->addRow. The same two patterns appear in the connection section, the cluster panel and the slider, and the cluster panel has its own private setTextColor. So I want SettingsText to own a setColor(QLabel*, QColor). I also want SettingsSection to take a full-width layout directly, wrapping it with zero margins the way the labelled-layout overload already does.

With those in place, the hint becomes one setColor call, and the button row becomes a plain QHBoxLayout handed to the new addRow(QLayout*). I ignore the returned holder here because this row is never hidden, unlike the port and clash rows elsewhere, which need it for setRowVisible. The result on screen should be the same: zero margins, the buttons on the left followed by a stretch, and the hint in the secondary colour. A test could check that the hint's WindowText colour matches secondary() and that the button row's holder has zero margins.